The admin console tests only exercise the happy paths of the commands. Typed commands that fail (unknown users, unknown channels, missing names, unknown STAT parameters) and KILL aimed at users who are offline or at the server's own user are never checked. The user list and WHOIS tests also never show a resolved host name. I am moving KILLALL, VERSERV and the WHOIS channel lists onto shared chat-core code, so I want these console answers pinned down exactly. That way any change in their wording or in which lines are timestamped shows up at once.

The console test has a table of typed commands and the log lines each should produce. Today it covers help, killall, vars and a few others, all of which succeed. At the same time, KILLALL stops building its "killed" line and dropping the connection itself, and calls KillUser from the moderation code for each connected user. VERSERV moves out of the service commands as VerservCommand and joins the user and channel commands, and both the console and telnet tables point at the new name. WhoisBlock stops using its private ChannelNames helper and uses ChannelListText from the userinfo whois header. None of that should change what an operator sees, and the existing table would not catch it if it did.

So I am extending the table with the failure answers. Each case gives the exact echo line and the exact error text, and marks whether the error is stamped or plain. For STAT the error goes out as a plain line, "Error #0019: Unknown command parameter". For the others it is a stamped line: #0006 "Unknown user" for PING, OFF, REN and JOIN; #0011 "Channel name expected" for OP with only a user; #0014 "User name expected" for a bare KICK; and #0015 "Unknown channel" for TOPIC, SAY and DELCHAN on a channel that does not exist. The stamped/plain split matters because it decides how the line looks in the log.

Some cases pin down the echo of words typed together. "status" and "stat xyz" both fall into STAT, and "killbob" into KILL, through prefix matching. The echo text is recorded exactly as it comes out now ("STAT S", "KILL OB"), so any change in how the argument is split off will show up. "kill Server" covers the server's own user: it gets only the echo and nothing else. That matters because KILLALL now goes through KillUser, and the server user has no connection. The existing killall case already relies on that user not being reported or dropped.

For the user list, the old test logged in one client and checked only that the host shows as ??? and that the summary counts 2 users. I am adding a second client, ann, and setting the host names directly on the state: bob's is cleared to stand for a lookup that found nothing, and ann's is set to a real name. The test then checks both forms, ??? unquoted and "ann.example.org" quoted, and a summary of 3 users, since the server's own user counts too. Setting the fields directly keeps the test independent of real name resolution, which would be slow and unpredictable.

The WHOIS test currently expects an empty "remote host - " field. I am giving bob a host name before running whois so the field shows a real value. The channel part still expects "Channels - #lobby" and an "Operator - " line. That line is what checks ChannelListText against the old helper: the prefix and name must stay joined, and the operator-only filter must behave as before.

Things still to check in the project: that KillUser logs the same "User ... killed" line that KILLALL used to write itself, and that VerservCommand still logs and returns the version text. Those are covered by other tests or need a look. The new expectations here only fix the console answers, not how they are produced.